When the desktop opener program can't be started at all, the failure callback in OpenOnDesktop doesn't work. It is likely empty by then, so the user gets no error message, or the app fails outright. Both failure paths (abnormal exit and failure to start) should report the problem to the caller.

OpenOnDesktop starts a QProcess and wires two handlers that both need the caller's `failed` callback. The first handler, on `QProcess::finished`, captures it with `failed = std::move(failed)`. The second, on `errorOccurred`, captures it by copy afterwards. By then the parameter has already been moved from, so the FailedToStart handler holds a moved-from callback. If `failed` is a std::function, as seems probable, calling it throws bad_function_call. In any case it won't deliver the translated "DesktopOpen" message.

The fix is to copy into the first lambda and move only into the last capture, where nothing reads the parameter afterwards. Copying into both would also work but wastes a copy. Moving into the first and re-reading the parameter is the bug itself. A test should launch a nonexistent program and check that `failed` is invoked with a message. A second test should make the process exit abnormally and check the same.